Saving a document refreshes the head's bound controls at every step of the save, so the window flickers and does redundant work while the rows, side tables and stock movements are written. The head should update its controls once, after the whole save finishes, whether it completes or returns early.

Today SalvaDocumento and SalvaDocumentoConPassi run PreparaSalvataggio, then walk the tables from TabelleSalvataggio and go through the save steps. Each step that moves, edits or posts TTesta makes its bound controls follow the change. During a long save, such as one that books stock movements for many rows, this means repeated repaints and possibly handlers firing on intermediate states. What I want is for TTesta's controls to catch up once, when the save is over. So after PreparaSalvataggio succeeds I call TTesta->DisableControls() and pair it with a qScopeGuard that calls EnableControls(). The guard fires on every exit path, including early returns, and disabling is skipped when preparation fails.

I use the scope guard, as the override cursor next to it already does, rather than calling EnableControls by hand at the end, because a missed early return would leave the window frozen. Both save entry points need the same treatment. Tests should check that after a save the form is in the expected state: for example, a new note leaves TTesta in dsInsert with the deposit summary bound to its empty working copy. Tests should also check that multi-row saves still book the correct movements.